When a bank statement file covers several accounts, its header repeats the "РасчСчет" line once for each account. Today only the last of those values counts as one of the statement's own accounts. The earlier ones are dropped, so payments that move money between the owner's accounts can end up classified as incoming or outgoing. Every account listed in the header, before the first section, should count as an own account. This must hold for CP1251, UTF-8 and UTF-16 files. Values that are not plain ASCII should not be added this way.

In `parse_file`, the `read` lambda builds the `own` set from two sources. One is every account in `s.accounts.items()`. The other is the single header value that `s.header.find("РасчСчет")` returns. That header lookup keeps only the last value for a repeated key. So a multi-account statement that lists each account as its own "РасчСчет" line in the header loses all but the last one. Any of those accounts missing from the account sections is then never treated as own. The directions worked out from `own` are wrong for transfers between the owner's accounts.

Changing the header parser to keep repeated keys would ripple into every user of `header.find`, so I won't do that. Instead I'll rescan the raw text with a small helper, `header_accounts`. It walks lines with `LineFeeds` and stops at the first "СекцияРасчСчет" line or the first document-start line (`SectionWords::of(encoding).start_key` followed by blanks and '='). It collects the trimmed value of each "РасчСчет = value" line. The keys are matched as bytes, so I need both a UTF-8 and a CP1251 spelling, prepared once with `encoded`. The account-section word begins with "Секция", so a header-key prefix check alone would not collide with it. Still, I test the section line first and break, which keeps it clean.

Trimming needs care. `skip_blanks` handles the left side. On the right I strip ASCII whitespace, including '\r' from CRLF files. I also strip a no-break space, which is the single byte 0xA0 in CP1251 and the pair C2 A0 in UTF-8. The `blank_before` lambda returns how many bytes to drop, so the loop steps back correctly over multi-byte blanks.

I keep only values that are non-empty and fully ASCII. A real account number is digits. Anything else would need decoding to compare against the decoded account numbers in `own`. The header's own decoded value already covers that case, because it is still inserted as before.

UTF-16 input cannot be scanned bytewise. I convert it with `utf8_of_utf16` and scan as UTF-8, just as `spans_of` does. The string_views pushed into `own` must outlive the lambda, since `own` is an `unordered_set<std::string_view>`. So the converted text goes into `utf16_text`, declared beside `own` in `parse_file`, rather than a temporary. For the other encodings the views point into `data`, which the caller keeps alive. I pass `s.encoding` as the read found it, not the guess from `likely_encoding`.

Tests should cover a header with two or three "РасчСчет" lines, each account's transfers getting the own-account direction, in CP1251, UTF-8 and UTF-16 LE. They should check that "РасчСчет" lines inside document or account sections are ignored, and that trailing CR and no-break spaces are trimmed. A non-ASCII header value should not be added, and an empty value should be skipped.